LeadingNumber is documented as reading the leading number of a text with '.' as the decimal point, but it actually follows the process's C locale. Under a locale with ',' as decimal point, " 3.5 apples" comes out as 3. It also accepts more than plain decimal numbers: hex forms like "0x1A", and words such as "information" or "nan", which are read as infinity or NaN. It should read only sign, digits, fraction and exponent, always with '.', whatever the locale. It should give 0 when the text does not begin with a number, and infinity or 0 for values beyond the double range.

Today LeadingNumber trims the text, converts it to a std::string and hands it to std::strtod. strtod looks at LC_NUMERIC, so in any locale whose decimal point is ',' the fraction is dropped. strtod also reads hexadecimal floats, "inf", "infinity" and "nan", so a text starting "information" becomes infinity and "0x1A" becomes 26. The header comment promises fixed notation with '.', so the behaviour breaks that promise instead of being an odd edge.

Calling setlocale around the call, or using a C-locale strtod_l, would also work. But it is global state or not portable. std::from_chars is locale-free by definition and already parses only the decimal general format, which rules out hex. It does not accept a leading '+', and it would still read "inf" and "nan". So I take the sign myself, then require that a digit comes first, or a '.' followed by a digit. Anything else returns 0. That also covers a bare "-" and "+.5".

The range edge needs care. When from_chars reports result_out_of_range it leaves the value untouched, unlike strtod, which returns HUGE_VAL or 0. So I have to decide from the text whether it overflowed or underflowed. A helper, BelowOne, finds the power of ten of the first significant digit from the mantissa and adds the exponent. The exponent digits are capped so they cannot overflow a long. A negative total means the number is tiny and becomes 0; otherwise the result is HUGE_VAL, and the sign is applied afterwards. "0.5e309" must count as huge, because its power is 308. "0.0001e-320" must count as tiny. "1e-999" and "-1e999" are the plain cases. The header comment should then describe this contract: fixed notation whatever the C locale, "inf" and "nan" not numbers, and infinity or 0 beyond range. The cstdlib include gives way to charconv and string_view.

Tests need two parts. One covers parsing that does not depend on the locale: "+.5", hex, the word cases, bare "-", and the four out-of-range cases compared exactly against ±HUGE_VAL and 0. The other must prove the locale no longer matters. That needs a ',' locale, and I can't rely on installed locales on build machines. So the test builds one with localedef from a generated ASCII charmap and a small LC_NUMERIC source in a temp dir, points LOCPATH there, and sets LC_NUMERIC to it. localedef exits non-zero because of the missing categories, so I judge success by whether setlocale succeeds and the decimal point really is ','. The old LC_NUMERIC is restored afterwards. If it still fails, the test skips rather than passes falsely.

In that locale, " 3.5 apples" must give 3.5, "-1.25e2kg" must give -125, and "3,5" must give 3. The last one shows that ',' is not taken as a decimal point.